The main window of the launcher design program has no menu bar. Opening and saving designs, copying and pasting parameters and the parameter sweep can only be reached through the right-click menu, which many users never find. There is also no way to quit from a menu, and no help or about text at all. The main window should get a conventional menu bar with 文件, 编辑, 工具 and 帮助 menus. Its entries should behave exactly as the right-click ones do, including error reporting. The scripted test driver should keep measuring the layout below the menu bar.

Right now MainWindow offers its file, clipboard and sweep commands only through contextActions(), which ProgramWindow shows on a right click. runContextAction finds a caption in that list and runs it under guard, so errors go to the reporter. The window is laid out at a fixed client size with controls at absolute positions, and nothing sits above them. I want a real menu bar. It has to reuse the same guarded path, so a bad paste from the menu reports a TypeMismatch the same way and leaves the fields untouched.

I'll let ProgramWindow declare a virtual menuBarMenus() returning titled groups of ContextAction, plus an installMenuBar() that builds a QMenuBar from it. Each menu action runs through guard. A stylesheet or a QMainWindow conversion would disturb every absolute position. So installMenuBar will measure the bar's height, shift each direct non-window child down by it, set a matching top contents margin, and grow the fixed size by the same amount. MainWindow calls installMenuBar() at the end of its constructor, after all widgets and connections exist, so every child gets moved. runContextAction should also search the menu-bar entries, so the driver's menu verb can reach 退出, 使用说明 and 关于, which have no right-click counterpart.

On the MainWindow side, 退出 calls QApplication::closeAllWindows(), because closing the last window ends the program. 使用说明 and 关于 open a text window. A small helper looks for an existing direct child InfoWindow by object name and creates one only if none is found. Repeated clicks then raise the same window instead of stacking copies. It needs guideHtml() and aboutHtml(), which I still have to provide or check. The header gets the override and the new slots.

The driver's size, rect and pixel verbs must report the client area below the bar. Otherwise every existing layout expectation shifts by the bar's height. So they go through ProgramWindow::clientArea() when the window is one. snap deliberately keeps the bar. A test should find 粘贴参数 in the real QMenuBar and trigger it twice. The first time, with malformed clipboard text, it should give exactly one TypeMismatch and leave the fields unchanged. The second time it should set Text24 to "5" with no new error.